On SQLite, searching products by a substring of the name reads every product name, so a text that matches nothing still costs a full scan. Name search should stay case- and Spanish-accent-insensitive but answer through an index where possible, and keep working on SQLite builds without full-text support.

Today a name search on products goes through the dialect's contains comparison with a containsPattern value. That kind of "contains" cannot use a B-tree, so on SQLite every name is read. The schema is getting a trigram FTS5 table over the folded name, keyed by product Id as rowid and kept current by triggers. I want one Connection entry point that hands callers a predicate SQL fragment plus the single value to bind. That way callers don't have to choose between the two forms. I put it on Connection rather than Dialect because the choice depends on the live schema: I check Schema::hasProductNameSearch. When the table is missing, because the build lacks FTS5 or trigram or the engine is not SQLite, the predicate falls back to the plain comparison.

A trigram index cannot answer texts shorter than three characters. So I count the folded text in code points with toUcs4, not in UTF-16 units, and route anything shorter to the fallback. The text goes into FTS5 as one quoted string with embedded double quotes doubled, so it is matched literally and not parsed as query syntax. The generator's bulk load drops triggers along with indexes, so the table must be refilled afterwards. A test should show that a generated name and a newly inserted "Nuevo" product are both found, including by "NUEVO", and that the full-text row count equals the product count.